The battle code and its tests no longer match the project's formatting style. Several lines run past the column limit now in force. Short functions, case labels and if/else bodies sit on single lines. Access specifiers such as protected: are not indented, and brace-initialiser members are packed together. Running the formatter over these files produces a wall of changes, which hides real edits in review. I want this file and its siblings brought into line with the current style, so that the formatter finds nothing to change. Game text, messages and behaviour must stay exactly as they are.

The instant-kill battle file holds long narrative strings for the death shock, death slash and time erase. It also has a one-line cmddslash_Click body, a store call whose wrapped argument breaks in an awkward place, and a msgBox literal that runs past the narrower width. None of this is wrong at runtime. It simply differs from what the formatter now produces, so the fix is to reformat, not to rewrite. The same drift shows up in the other battle file, the instant-kill tests and the town view tests: packed Introduction initialisers, single-line case labels and ifs, unindented protected:, and a stray blank line after the includes.

I'll let the formatter's output decide the layout rather than hand-tune it, so the next run is a no-op. The obvious alternative is to rejoin or rewrite the split string literals into nicer sentences. I'm avoiding that because the strings are compared verbatim in tests and shown to players. Adjacent literals concatenate at compile time, so the formatter's fragments such as "...on the enemy. " followed by "The " keep the exact same characters, including the trailing spaces. That includes the misspelling "immediatly", which I leave untouched.

The edge case I have to watch is the whitespace at each split. Every fragment must keep its trailing space exactly once, or a message gains or loses a space. I also need to keep the store of G.EnemyDamage token-for-token: the same rnd() expression, cast and floorWhole, with only the line breaks moved. The cmddslash_Click body still calls instantKill with "death attack.wav", the slash text and 0. In the view tests, the trailing row comments move around, but the assertions they annotate must stay the same.

Because nothing behavioural changes, the existing tests are the guard. The instant-kill tests compare the exact slash, time-erase and erased messages, and those constants get reformatted the same way, so they should still match. I'll rebuild and run the battle and view suites. I'll also rerun the formatter to confirm it reports no further changes. Other files probably carry the same drift and still need a look.